The cover grid and the column view do nothing when a DVD is double-clicked or Enter is pressed on it. The tree already opens Edit this way, so these views should too. Separately, scrolling through every cover in a large collection makes memory keep growing. The mapped collection file's pages stay resident, so memory should stay bounded by the thumbnail cache.

Today the cover grid and the column view only emit currentDvdChanged. Nothing reaches the pane on activation, so double-click and Enter do nothing there, while the tree runs Edit. I will add a dvdActivated(dvdId) signal to both headers and connect QAbstractItemView::activated to emit it with m_model.dvdAt(row). The pane still needs a look so it can wire the signal to Edit, as it probably does for the tree. Tests should pin this down: Enter in the column view and a double click on a cover must each emit the DVD's id exactly once.

For memory, CoverGrid reads cover bytes through its own m_covers cursor on the mapped file. A full scroll therefore touches the whole file and leaves those pages resident. I will count cover bytes in m_bytesRead and call releaseMappedPages() every kReleaseEvery, which is 16 MB. I will also release once after reload()'s walk over every record. A test must show that an image read again after a release still matches byte for byte, and that releasing on a closed table is harmless.